Building an image reads each payload file whole, with no upper bound. Given /dev/zero or a huge file, the tool keeps filling memory. It should instead stop and refuse a payload as soon as it is larger than its segment's region can hold.

Today the only place that knows the largest payload a position can carry is the "a payload of at most %u" message in FindRecordProblem. It computes kind.maxSize - RECORD_OVERHEAD - (RECORD_FIXED_SIZE - RECORD_LENGTH_START) inline, inside the anonymous namespace. The payload reader in the build command now needs that same number so it can stop reading early. Copying the formula there would let the two drift apart.

So I am moving it into a public LargestPayload(int position) built on FileSegmentKind(position), declared next to RecordLength, with a comment that positions run 0 to 4. The existing message then calls it. That is presumably the same value, since kind there should be that position's FileSegmentKind, but I want to confirm it. The result is unsigned, so it relies on maxSize exceeding the overhead.

ReadPayload then takes the position and returns exit codes instead of a bool, and its callers need updating. Tests should check three things: a payload of exactly LargestPayload bytes is accepted, one byte more is refused, and an endless source like /dev/zero ends with an error rather than exhausting memory.